Extracting a large file out of an NTFS or FAT image today reads every small run into the copy's own buffer and then copies it into the sink's gathering buffer before the write. Large-file extraction should avoid that extra copy of every byte.

Right now the NTFS CopyExtents loop takes a slice of its own buffer and zero-fills it. It then calls ReadSectors into that slice and passes it to sink.Write. For a large file, Write appends those bytes to the gathered vector. So every run is copied a second time, and the zero-fill before each read is wasted work, since ReadSectors already zero-fills every sector it cannot read. The sink is gaining ReadArea, which returns the free end of its gather buffer when the part fits and otherwise hands back the caller's span. Write sees that the data sits at the gather end and only counts it. Here I ask ReadArea for the part and read into it. The FAT copy does the same.

One edge case needs care. When the start sector is past INT64_MAX, ReadSectors is skipped. The area could then be the sink's gather buffer, which may hold stale bytes, so in that branch I fill it with zeros explicitly. Sparse extents still go through WriteHole and are unaffected. The sink test should run every case twice, once from the copy's own buffer and once reading where the sink gathers. It should also mix in runs larger than a piece between small ones.